Windows are still treated as frameless: the client area is the whole window rectangle. Once a window has a border, caption or scroll bars, that is wrong. GetClientRect reports the outer size. ClientToScreen and ScreenToClient are off by the frame width. A child's position ignores its parent's frame. WM_SIZE and WM_MOVE describe the outer rectangle. Frames are not redrawn when a window is shown, resized, moved inside its parent or has its frame changed. MapWindowPoints is missing entirely. Programs that lay out controls or hit-test mouse input therefore land in the wrong place. Client coordinates and frame painting need to behave as they do on Windows.

Right now `GetClientRect` returns `{0, 0, Width(), Height()}`, and the comment above it says there is no system frame. `ClientToScreen` and `ScreenToClient` both fetch `GetWindowRect` and add or subtract its top-left corner. `GetWindowRect` uses `ScreenOriginLocked`, which walks up the parents and sums their `rect.left` and `rect.top`. `SendInitialPlacement` sends the full window size and the window's own rect origin. All of this is consistent only while a window has no insets. Now that a window carries `Insets()` for its border, caption and scroll bars, the client area and the window area are two different rectangles, and every one of these paths mixes them up.

I am splitting the origin concept in two. `WindowOriginLocked` is where the outer rectangle sits on screen. A child's `rect` is in its parent's client coordinates, so this is the child's rect plus the parent's client origin, not the parent's window origin. `ScreenOriginLocked` is the client origin, meaning the window origin shifted by the insets. `GetWindowRect` switches to the window origin. `GetClientRect` returns `ClientRect()`. `SendInitialPlacement` reports `ClientRect()` and `ClientPlacement()`, so the first WM_SIZE and WM_MOVE match what later `SendMoveAndSize` calls report.

The coordinate conversions get a small helper that returns a window's client origin. For a local window it reads `ScreenOriginLocked` under the kernel lock. For another process's top-level window I only know its rectangle, so I fall back to `GetWindowRect` and treat the window's top-left as the client origin. The helper releases the lock before that call, because `GetWindowRect` takes the lock itself.

I could have kept going through `GetWindowRect` and subtracting insets, but that would lock twice and duplicate the inset arithmetic. `MapWindowPoints` reuses the same helper, with a null handle standing for the screen. It shifts the points by the difference of the two origins and packs dx into the low word and dy into the high word. It calls `SetLastError(ERROR_SUCCESS)` so that a legitimate zero offset can be told apart from a failure, which also returns 0.

Painting needs a per-window `frameDirty` flag so the non-client area gets redrawn. A new window starts dirty. `PlaceLocally` marks it dirty when the window is shown, resized, or given SWP_FRAMECHANGED. It is also marked dirty when a child moves without SWP_NOMOVE, because the frame pixels then land somewhere else in the parent's buffer. `PlaceTopLevel` must also invalidate the client on SWP_FRAMECHANGED, since the client rectangle may have changed size. `PlaceChild` should stop invalidating a window that is being hidden, because that paint could never land anywhere. The parent still gets the before and after rectangles invalidated. The other pieces go in elsewhere: DefWindowProc handling WM_NCPAINT, WM_MOVE and WM_SIZE sent from the client placement, and buffer clipping split into a window clip and a client clip. It is probably worth checking whether other callers of `ScreenOriginLocked` assumed it meant the window corner.

Tests should cover the following:
- A framed top-level window's `GetClientRect` is its outer size minus its insets, and `GetWindowRect` is unchanged.
- `ClientToScreen` of (0,0) equals the window origin plus the left and top insets, and `ScreenToClient` undoes it exactly.
- A child inside a framed parent gets a `GetWindowRect` offset by the parent's insets, including at two levels of nesting.
- `MapWindowPoints` between two siblings, and to and from a null handle, moves the points correctly and returns the packed offsets. A zero offset leaves the last error at ERROR_SUCCESS, and a bad handle returns 0.
- The first WM_SIZE carries the client dimensions, not the outer ones.